The hostile-input tests still open their own database handle by reading the fixture's `banco_` member straight. The shared test fixture is changing how it exposes the database, and the same member is used as a file path here and as a connection elsewhere. These tests should get the database file path through the fixture's accessor, like the other suites do, so they keep compiling and keep checking the same snapshot before and after each hostile call.

Right now the hostile-input fixture builds a `Banco` from `banco_` in four places. In `verificarDepois` it takes the "after" snapshot. In the method-sweep loop, in `NomesDeUsuario` and in `CelulasDaGrade` it takes the "before" snapshot. So `banco_` is treated as a path to the database file. Other suites use the same fixture state in other ways. `ValidarDados` is now passed `refConexao()` where it used to get `banco_`. `runDirectly` now takes `caminhoDoBanco()`, and the text-recording helpers become `gravarOsTextos()` and `gravacao().textos`. The shared base is probably splitting "the file path" from "the connection" into two named accessors, so a raw `banco_` with two meanings can't stay.

Here `Banco` wants a path, so every use becomes `caminhoDoBanco()`. I don't use `refConexao()`, because the snapshot is meant to read the file separately from the connection the component under test holds. That independent read is what tells us whether a hostile call changed the schema or touched tables outside `podeMudar(operacao)`. Sharing the live connection could hide effects that sit in the component's own session.

Nothing else in this file should move. The checks stay as they are: the range check on the `int16_t` result, the schema comparison against `antes.esquema`, and the row counts from `contar`. I still need to check that no other `banco_` reference is left in the file, and that `caminhoDoBanco()` gives the same path the old member held. After the change the suite should compile and pass just as before. That is the proof that the before and after snapshots still read the same database.